Path-splitting helpers are duplicated and disagree with each other. The command-line tools have their own "folder of a path" and "absolute path" helpers. The verify dialog has a second folder helper that gives a different answer for a bare file name. The window-title code owns the "file name of a path" function. The set report splits file names inline. I want one shared set of path helpers that the CLI and the UI both use, so a path is split the same way everywhere. Behaviour for ordinary paths must stay the same.

Today the CLI module defines AbsolutePath and FolderOf. FolderOf keeps the trailing '/' and returns "." for a name with no slash, just as its header comment says. The verify dialog has its own FolderOf, which returns an empty string in that case. FileNameOf lives beside the window-title code, and the verify dialog borrows it from there. PrintSetReport does its own substr after rfind('/'). That works for a bare name only because npos plus one wraps to zero. Four places split paths in slightly different ways, and the two FolderOf versions really do disagree.

I'll move these helpers into core/path.h as FolderOfPath and FileNameOfPath, with AbsolutePath alongside. Then I'll drop the local copies and the header declarations, and have the CLI, RunVerify, and the verify dialog include that header. Keeping separate copies is not the answer, because that divergence is exactly the problem. For a bare name, the shared folder helper must return something every caller can live with. The verify dialog builds paths as setFolder_ plus a file name, so a bare "." would glue into ".name". LockJobFolder and ListPartFiles, on the other hand, need a folder they can open. I still need to check how FolderOfPath handles that case, and whether the lock and leftover-listing code accept it.

The FileNameOf test in the window-title tests goes away with the function, so equivalent cases should move to tests of the shared helper. A trailing slash should give an empty name, a bare name should come back whole, and a backslash should stay part of the name. I also want tests for the folder of a bare name and of a rooted path, and for AbsolutePath removing leading "./" segments and leaving absolute paths alone.